Several windows create hidden QLabels that hold bits of window state, such as file names, start year and memory tokens. Each does it in its own way: some spell out the same three lines by hand, and the receipt window uses a helper that is private to the receipt form code. One shared way to create these labels is wanted so all windows behave alike and stay consistent.

Today the receipt window builds lblFile, lblAnno, lblInizio and lblSolare through ReceiptForm::stateLabel. That helper creates a QLabel with the given text, sets the object name and hides it. The register window, the customer window, the receipt menu and Controls::addMemoryLabel all repeat the same steps inline. The logic is right everywhere, but only the receipt code can reach the helper. Lookup by object name, as setText with "lblMemory" does, depends on every copy naming its label the same way.

Rather than have every window include the receipt form header, I am moving stateLabel into the Controls namespace, keeping its signature and its default empty text. addMemoryLabel then just calls it. The receipt window needs ui/Controls.h and the Controls:: qualifier, and ReceiptForm drops its declaration and definition. Nothing about behaviour should change. A test should check that each label exists, is hidden, has the given object name and holds its initial text, including "1" and "ANNO" here.